A tool that runs without the window needs to export accounts and transactions in long unattended runs. Today any failed request ends the whole export, even a passing one: a dropped connection, a server error, or an expired token. The caller has no way to wait and try the same request again. Every record is also deep-copied into one array, so a large export holds all of it in memory at once. The tool should be able to decide, for each failed request, whether to give up, retry, or sign in again and retry. It should receive each page's records as they arrive, and it should be able to set its own timeout.

Today the constructor builds the REST trio, takes an optional wait hook and signs in. `Accounts` and `GetTranzactii` run their requests under `Guarded`, which turns a thrown failure into false with the text "message" CR "response content". An export request with a non-200 status fails with "code/reason - content". Each reply's "result" array is deep-copied into the caller's array by `AppendResult`. The first failure anywhere ends the operation, and the pages read before it stay in `Tranz`. Nothing lets the caller tell a refused connection apart from a reply it cannot decode, and nothing lets it repeat a single page.

I don't want to build a fixed retry policy into the class. The tool knows best how long to wait, how many tries to allow, and whether to honour a Retry-After. So after each failed request I ask a caller-supplied `OnRequestFailed`, which can answer Fail, Repeat or SignInAndRepeat. It receives a `TRequestFailure` that holds the request kind, the page number, the count of failed tries of that request, a cause, the status code, the Retry-After value and the error text the operation would end with. With no handler set, the behaviour stays as it is now.

The cause comes from the `ERESTException`'s inner exception. `ENetHTTPClientException` and `ENetHTTPResponseException` count as Transport. `EHTTPProtocolException` counts as Status, because that is how a reply of 500 and above arrives, and no inner exception also counts as Status. Anything else counts as Other. Retry-After is the first header whose part before "=" matches the name case-insensitively. I record the cause of the last try in `FFailureCause`. The decision to try again lives in `TryAgain`, and a single sign-in attempt is split out as `LogInOnce`, so that SignInAndRepeat can sign in again on the same client and keep its cookies. If that renewed sign-in fails, the operation ends with the sign-in's error text. When the sign-in itself is the request that failed, SignInAndRepeat simply means Repeat. A Repeat of a transaction page keeps the pages already read.

For streaming, the exports become `ExportAccounts` and `ExportTransactions`, and each hands every reply's "result" array to a `TRecordSink` while the reply still owns it. The array overloads wrap the caller's array in an appender that clones each record, as before. The new sink overloads must not accept a number that a copy would reject. For that, the JSON layer gains `CheckClone`, backed by `CheckCloneTree`. It shares a new document-order walker, `ForEachBelow`, with `MeasureAndCheck`, so both apply the same number check. If a sink returns false, the export ends with false and no error text, because the receiver reports its own failure.

Tool-facing settings go into `TToolSettings`: the timeout, the failure handler and the wait hook. The existing constructor delegates to the new one with the default timeout and no handler, so the window's callers don't change. Where exactly the timeout gets applied to the client still needs checking in the new constructor.

Tests should cover several things. With no handler, the error texts must be unchanged. The cause must be classified correctly for refused or reset connections, 5xx replies, non-200 replies and undecodable bodies. Failures must count up per request and reset for the next page. Repeat must resume at the same page without duplicating records. SignInAndRepeat must retry with the new token, and a failed re-sign-in must end the operation. A sink must receive arrays in page order, a false return must stop the export with an empty error, and an out-of-range number must fail on the sink path exactly as it does on the copy path. Finally, Retry-After must be parsed regardless of header case.